In the document forms, the date boxes (the document date and the due dates in the payment schedule) do not behave like the other typed boxes. They are a stock date widget, so they select, take and refuse text in their own way, not by the rules the rest of the form follows. The date boxes should act like every other filtered box, with the same keyboard handling and the same checks. In the invoice-edit form, the schedule's due-date box should also be covered by the same field-by-field comparison as the other boxes.

Today the invoice-edit tests treat the schedule's due-date picker as a `QDateEdit`. `primaScadenzaInModifica` presses "&Modifica", switches to `SchedaScadenzario`, clicks the first rate, presses Return, and then casts the focus widget to `QDateEdit`. The save test finds `DTPicker1_1` under the grid as a `QDateEdit`, selects it, types "30/06/2005" and Return. The filtered-field comparison, `differenzeNeiCampiFiltrati`, records every box it tries. Its expected list starts at `casella_2`, so the date box is not one of them. It stays outside the common filtering because it is a different kind of widget.

The date boxes are moving to the project's own date box in `core/CasellaData.h`. It is probably a text box that follows the same filtering rules as the other boxes. The related tests elsewhere point that way: they read `selectedText()` straight off the date box and no longer dig out a child `QLineEdit`. I could wrap a `QDateEdit` and special-case it in the filter instead. That would keep two sets of input rules, and the whole point is one set. So this file has to cast to and look up the new type. A `qobject_cast` to the old type would simply return null once the focus sits on the new box, and the helper would then hand the test a null picker.

The filtered-field test must now expect `DTPicker1_1` among the boxes tried. It is the first entry, ahead of `casella_2`, and the comparison must still report no differences for any of them. The save test must keep proving the main path: Return on the rate opens the date box with the keyboard on it, and a typed date followed by Return is taken and saved. The other form tests need the same change of include and type wherever they reach a date box.